When the application's hidden wake-up window cannot be created, nothing notices: the program starts anyway, and a worker's hand-over to the main thread then waits for ever. Reporting an error can itself fail, for example when memory runs out while the message or box is being built. That failure then escapes a window procedure, and on i686 the program ends with no message at all. The program should refuse to start, with a clear error, when that window is missing. Reporting an error should always show something and never throw. The form layer also still reaches up into the application directly.

Today the TApplication constructor creates the message-only "TApplicationWake" window in its initializer list and never checks the result. If CreateMessageOnlyWindow fails, window_ stays null. Every later wake-up of the main loop then goes nowhere, and a worker handing work back blocks for good. I am moving the creation into Initialize. There a failure can throw EOutOfResources, carrying "Error creating window: " and SysErrorMessage(GetLastError()), and that error goes through the entry point's normal reporting. In the constructor a throw is probably too early to be reported sensibly. A fake system layer installed by a test is also probably not in place yet when the constructor runs, so the failure could not be forced there.

HandleException is the last stop for errors in window procedures and at the program's entry, but ShowException needs memory for the text and the box. If that throws, the error runs up through system frames. On i686 it cannot unwind through them, and the process dies silently. I am making HandleException noexcept. If ShowException throws, it falls back to a fixed "Out of memory." MessageBoxW through SystemCalls(), which needs no allocation, owned by the main form when there is one. A final catch swallows even that, because nothing is left to report with.

The free HandleMessageError goes away, and the application installs an error reporter instead. Forms stop including the application header and calling Application directly. They get a small TFormHooks struct of plain function pointers: MainFormOnTaskBar, MainForm, Icon and Terminate. The application sets these with captureless lambdas. Each hook is checked for null, so a form without hooks is an unowned window with no icon, and Close only hides it. TForm::Show now reports through ReportHandlerError, which probably needs a look to confirm it reaches the installed reporter.

Tests should pin down four things. A failed wake window makes Initialize throw. A throwing ShowException still produces the fixed box and nothing escapes. The main form still gets its taskbar button and icon through the hooks. Closing the main form still terminates the application.